ground_materials_compose_and_merge holds too much memory and does too much work after the clean has run. It writes the whole cleaned layer tree into one text string, which is then copied once more into the returned bytes. It also keeps the merged layers alive through the clean and frees both the merged layers and the cleaned tree whole, on one thread. On large areas this costs time and peak memory. The function should be as lean as the tile-layer merge entry points, while returning the same bytes, the same "{}" for an empty merge, and the same error messages.

Today the body runs without the GIL and returns an Outcome of text plus a success flag, which finish turns into bytes or an error. After compose_and_merge, the source documents are already released. But clean_v3_on_terrain is passed *merged as a plain argument, so the merged layers stay alive until the lambda ends. The success path is json::to_plain(*cleaned), one large string, and finish probably copies it again into a bytes object. Both trees are then destroyed by their destructors on a single thread. The tile-layer merge file already avoids all of this. It builds json::PlainPieces from the result, releases the tree on the pool with drop_in_parallel, and writes the pieces straight into an uninitialised bytes object, on the pool and without the GIL.

I want to reuse that path rather than copy it. So drop_in_parallel and the bytes placement move out of the tile-layer file into a small shared unit that both files include, and as_bytes there becomes a call to the shared placement. In this function I replace Outcome with a local struct holding an error string and an optional PlainPieces. I also stop going through finish, because finish only knows about a single text. The merged layers are given to the clean with std::move, so geometries it keeps whole can move into its result instead of being copied. Whatever remains of merged is then dropped on the pool. The pieces must be built from the cleaned tree before that tree is dropped, so that order matters. Errors go through quenlor_core::area_merge::error. I still need to confirm it produces the same exception and message that finish did.

Several things elsewhere need a look. clean_v3_on_terrain probably has to accept its layers by value or rvalue, which is a signature change in the simprep code. The empty-merge case must still give "{}", so I build PlainPieces from an empty json::Object rather than return a literal string. When the clean fails, merged has already been moved from. Dropping it must still be harmless, since drop_in_parallel only clears what is left in it. PlainPieces must own its text, not point into the tree, because the tree is cleared before the pieces are placed.

Tests should pin down byte-for-byte equality with the earlier output on a realistic area, with and without a default layer. They should check that an empty merge returns exactly "{}". They should check that bad roads, overture or tiles input, and a failing clean, still raise the same error type and message. The tile-layer merge tests should keep passing unchanged, because that file now uses the shared helpers.